The test doubles and the logger still guard their shared state with raw standard-library mutexes and lock guards, such as the scripted daemon in the CLI tests. That means thread-safety analysis can't see what each mutex protects. The project already has its own annotated mutex wrapper. We should move these remaining users onto it so every lock in the tree uses one primitive and the annotations can catch unguarded access.

Today ScriptedDaemon keeps status_, calls_ and fail_clear_ behind a mutable std::mutex. Status, SetExit, ClearExit, SetStatus, FailClear and calls each take a std::lock_guard on it. The same pattern shows up in the DNS fake upstream, the DoH server, the recording and gate executors, the guarded listener and the harness. It is also in the logger core and in CaptureSink. None of these locks are visible to the analyzer. I'll swap them for qv::Mutex and qv::MutexLock from platform/base/mutex.h and drop the <mutex> include wherever nothing else needs it. Keeping mu_ mutable matters in this file because Status() and calls() are const. The locking scope stays exactly as it is: one lock per method, taken at the top.

The one spot that is more than a rename is the gate executor's condition wait. There, std::condition_variable becomes qv::CondVar with a qv::UniqueLock. The predicate lambda reads open_, so it needs a QV_REQUIRES(mu_) annotation or the analyzer will probably complain that it touches guarded state without the lock. I considered leaving the test files on std::mutex and converting only production code like the logger. I rejected that because then the rule "no raw std::mutex" can't be enforced uniformly. No new tests are needed. The existing CLI and concurrency tests should pass unchanged, and the build should still compile cleanly with thread-safety warnings enabled.